Pressing Ctrl+C on a selected date cell in the grid should put the eight digits the file stores on the clipboard, such as 14030827, and not the text as the cell displays it. That way a date pasted elsewhere or back into the grid keeps its exact stored form.

In the WindowKeys test, after Enter and Tab fill DSW_EDATE with "14030827", Shift+Tab moves the current cell back onto that date cell. The cell reads back as "14030827" through cellText, but I still need to check what Ctrl+C copies from the view while it has focus. The grid probably either handles no copy shortcut or copies the display role. For a date column that may be a formatted string, not the stored digits. The fix belongs in the grid's key handling or its copy action. It should take the cell's stored value, the same thing cellText returns, and not the formatted display text. I will need to check where the view handles its key events to decide where that goes.

The test pins it down in the middle of the existing Backtab sequence. From DSW_EDATE it presses Ctrl+C and expects QApplication::clipboard() to hold exactly "14030827". It then goes on with Backtab to make sure copying does not move the current cell or take focus from grid().view(). The test file needs QClipboard included.